The peer-room tests and the fault tests each carry their own copy of the same room setup: a unique network and workgroup per test, a helper that launches a peer process, a routine that brings up a host H with guests A and B, and event matchers for membership and text. The copies have already drifted: the fault tests' room startup skips the guests' "joined" waits and takes no extra arguments. I want one shared setup both suites use, so a fix or extension to how a room comes up lands everywhere at once.

Today FaultTest and PeerRoomTest each derive from ::testing::Test and define their own SetUp, Start, StartRoom, IsMember and the host/guestA/guestB members. SetUp picks a network with PeerProcess::UniqueNetwork from a static salt (100 for faults, 0 for the room tests) and a workgroup made from the process id with a different letter prefix, K or T. Only the room tests' StartRoom takes extra arguments and waits for each guest's own "joined" event before checking membership. FaultTest also has IsText and its own Left helper. None of this differs for a real reason; it is copy-and-edit drift.

I plan to move the shared part into a PeerRoomFixture in a new peerroom.h, which both files include in place of peerprocess.h. PeerRoomTest becomes a plain alias of the fixture, and FaultTest derives from it, keeping only Left, which only the fault file uses. IsText probably has to live in the fixture as well, since the fault tests match text events with it. StartRoom should be the stricter version with an optional extraArgs, so the fault tests now also wait for "joined" on each guest. That only adds waits, so it should not change what they check. A separate base per suite with a shared helper header would keep the duplication of member fields, so one fixture is simpler.

The edge to watch is network uniqueness. The two suites used separate salt ranges. With one static counter in the fixture every test in a binary still gets a fresh salt, but the workgroup prefix needs a single choice, and I still need to look at whether both suites run in one binary. No new test is needed. Both suites should pass as before, which shows the fixture brings up the same room they expected.